The process benchmark tells us how much processor time a command uses over its steady-state window and how much memory it holds. It does not tell us how often the program wakes up. An idle program that wakes many times a second costs battery and keeps the processor out of deep sleep, even when its processor time looks tiny. We want the benchmark's report to also give a wakeup rate per second over the same measured window. That way, idle wakeup regressions show up next to the numbers we already track.

Today the tool starts the command and waits for its first stdout line, or for the settle time to pass. It then waits the warmup time and samples total processor time by reading each thread's entry under /proc/<pid>/task. After that it sleeps through the window, samples again, and reads VmHWM and VmRSS from the process status file. The report shows the window length, the processor time with its share of one core, and resident memory now and at peak. Nothing in it reflects how often the program's threads are woken. For a mostly idle program, that is the cost we care about: each wakeup is short and barely moves the processor-time figure.

The kernel already keeps this count. Each thread's status file has a voluntary_ctxt_switches line, which counts the times the thread gave up the processor of its own accord, usually to sleep. For an idle program, every such switch matches one wakeup, so I will count those. Involuntary switches come from preemption, not from sleeping, so I leave them out. I will read the count at the same two points where cpuSeconds is sampled, so both figures cover exactly the same window. The difference divided by the wall time gives a rate per second.

I could sum all the threads into one number at each sample, the way cpuSeconds does, but that breaks when threads come and go. If a thread exits during the window, its count disappears from the second reading, and a plain difference of sums could go down or even turn negative. So I keep the counts per thread, keyed by thread id, in a QMap, and only compare them at the end. For each thread present in the second reading, I subtract its first reading, or zero if it was not there yet. A thread that starts during the window counts from zero. A thread that ends loses whatever it did during the window. That undercount is acceptable, and I will note it in a comment rather than hide it. Thread-id reuse inside one window is unlikely enough that I will not handle it.

Other parts: I will add the include for QMap and extend the header comment to say what a wakeup means. The new output line goes between the processor-time and memory lines and uses the same label width. A thread directory that disappears between listing and opening simply fails to open and is skipped, just as cpuSeconds already handles it.

For checking, I want a command that sleeps in a loop at a known rate to report roughly that rate. I also want a program whose threads come and go during the window never to report a negative figure.